The main window and the game screens are wired together through a bag of optional callbacks on the form, the Hooks struct. Any hook might be unset, so the form checks each one before calling it, and StartNewGame falls back to spreading work itself when no token builder is hooked. This is brittle. A forgotten assignment fails silently, and tests that need to fake one behaviour have to reach into individual std::function members. I want the screens to stand behind one explicit interface that the form calls directly. Tests should be able to plug in a fake set of screens and take it out again.

Today the TGameScreens constructor calls HookWork, HookCouncil and HookMarketAndBrowser. Each assigns lambdas into form_.Hooks: BuildTokens, FreeTokens, SlaughterMarked, ApplyEvent, RunMarket, ShowBrowserPage and more. Several of those lambdas fetch the village through form_.Village() rather than being given it. On the form's side every call site is guarded with `if (Hooks.X)`. StartNewGame even branches on whether BuildTokens is set: if it is not, it calls a local SpreadWork that deals workers into four groups in turn. So the behaviour of a new game depends on whether a hook happened to be installed. That is the root of the fragility.

I want a real interface, IGameScreens, in a mainwindow seam header. TGameScreens derives from both QObject and that interface and overrides each operation as an ordinary member. The operations that act on the village take it as a TVillage& parameter: BuildTokens, SlaughterMarked, ApplyEvent and RunMarket. NewVillage replaces the SpreadWork branch in StartNewGame. It is a no-op here, because the work screen divides the work from the tokens BuildTokens makes. CouncilShown becomes a bool and returns true, since the meeting is held by clicking the councillors on the page. ShowCattlePage stays empty. I could have kept Hooks and just made them mandatory, but a bag of std::function members still can't be checked by the compiler for completeness. A virtual interface with overrides can, and it reads better at call sites.

The constructor still wires the council callbacks (OnAllAdvised and OnAdvice) and the browser's Shown and Hidden signals. It finishes with form.SetScreens(this) to join the form, so the three Hook helpers are gone. The non-member BuildTokens and FreeTokens helpers now share names with members. Inside the members I call them as ::BuildTokens and ::FreeTokens, otherwise name lookup would find the member and recurse or fail to compile. The ApplyEvent body keeps the same ApplyPendingEvent call and the same catastrophe settings. RunMarket still builds a fresh TMarketForm per visit, because it reads the market settings afresh.

On the form side, HookVillage's birth and death callbacks still record into seasonRecord_ and then call screens_->PersonsBorn and the others unconditionally. BeginGame, ResetSeasonScreen and the rest lose their guards. SpreadWork goes away entirely. That means screens_ must never be null when the form runs. I expect SetScreens(nullptr) to fall back to a null implementation, TNullGameScreens, whose members do nothing. That still needs a look in the form's code. It also raises the question of whether work is spread in a build with no real screens. With null screens NewVillage would do nothing, so nobody gets a work kind unless something else assigns one. I should check that headless paths don't rely on the old spread.

Ordering matters too. The form must have screens before HookVillage's callbacks or StartNewGame fire, and TGameScreens calls SetScreens at the end of its constructor after all members exist. On destruction the form could keep a dangling pointer if the screens die first. That is probably fine while the form owns the screens as a QObject child, but it is worth confirming.

The tests change shape. Instead of assigning Hooks.RunMarket, a test subclasses TNullGameScreens, overrides only what it needs, installs it with SetScreens, and restores with a qScopeGuard that sets nullptr. The market test should still show that an autumn trade sets Game().Traded. The frost test should still show the countdown reaching 2 and record meetings and decision files through the overrides. The other MainFormTest cases should keep passing with the null screens in place.